Reading a picture from standard input through a pipe ("-") should behave just like reading the same picture from a file. The outputs and error messages should match, with errors naming "-". Memory should stay about what the file takes, because the pipe is read part after part rather than held whole.

The CLI can already read a picture named on the command line, and the existing cases pin its output digests and first error lines. A pipe is different. Its size is known only at the end and it cannot be seeked, so the reader probably buffers or streams it on a separate path. I want that path held to the same results. I reuse the case table through AddCases so every picture and option set also runs through a pipe. Running "cat | cli ... --dest - -" under bash makes sure stdin is a real pipe and not a redirected file that could be seeked.

For successful cases, standard error must be empty and the sha256 of standard output must match. For failing cases, the first stderr line must equal the expected message with "{}" replaced by "-", and stdout must be empty. A separate test checks peak memory on a large 8192 x 8192 BMP. The pipe may take at most six fifths of the file's peak, which catches any version that holds the whole input.